Two tests in the media-stay suite, the one that runs every program file and the one that runs every set-up of the running machine, each repeat the same session boilerplate. Per machine, each test clears the autosave, starts the program with the E2E port, selects the machine and inserts its media. At the end each sends QUIT, checks the return code and the named change, waits for exit and closes the port. The copies can drift apart and make the tests hard to read. The tests should share one start-up and one shut-down, with exactly the same checks as now.

Right now both tests in MediaStayProgram loop over the machines and, for each row, remove Games/AUTOSAVE.COS from the home directory. They then start the program with PORTNAME E2E, wait for the port, send SETMACHINE with the row's name and call insert_media. After the per-row checks they send QUIT. The expected rc is 5 when something changed and 0 otherwise, and the reply must begin with the changed name. Then they wait for a clean exit, close fd and set it to -1. The two copies are almost identical. The only difference is that the set-up test first sends SETMACHINE to another machine (ARCADIA, or PIPBUG when the row is not PIPBUG) and expects rc 10 when a change is pending.

I want two fixture members. The first starts a session for a row and returns the held media. The second sends QUIT and checks it against the expected change. The comment explaining why the autosave is removed moves into the start-up helper, so it is stated once. I keep the other-machine SETMACHINE probe in the set-up test itself, because only that test wants it. Its local result string can then live inside the if block, since the QUIT check owns its own.

One thing the code itself pushes me toward is keeping ASSERT_TRUE on start and port_up. Gtest's ASSERT macros only work in functions that return void, though, and the start-up helper has to return the vector of Held. I could return through an out-parameter so the helper stays void, but then a failed assertion would only leave the helper, not the test, so it would stop nothing in the caller anyway. Using EXPECT_TRUE in a helper that returns the media is simpler and reports the same failure. The catch is that after a failed start the loop carries on to the requests and the QUIT check. That means extra failure messages follow the first one, not a silent pass. I accept that over wrapping every call in HasFatalFailure checks.

For the shut-down, quit_naming takes the changed string by const reference and keeps the exact expectations. The rc is 0 when the string is empty and 5 otherwise. rfind(changed, 0) must equal 0, so an empty changed string also passes trivially, as it does today. The helper still waits for exit code 0, and it resets fd to -1 so the next row's start does not see a stale descriptor. The close and reset move into the helper unchanged.

Nothing outside this test file should need to change. insert_media keeps its signature and is still called, now from the helper. I should check that start, port_up, request, send and wait_exit are all reachable from fixture members. They are already called from TEST_F bodies, so they are probably members or protected members of ProgramTest. I also need the new members placed so that the existing "Puts every medium" comment still sits directly above insert_media, or I move it.

As for tests, this is a pure restructuring. Both tests should keep running every machine row and report the same results. The points worth confirming are a row with no disk images, where changed stays empty and QUIT must return 0, and a row whose disk changes, where QUIT must return 5 and name the change. The second case also checks that removing the autosave per row still isolates the machines from each other.